The replay tests drive their scripted player through a private input hook. Their RunGame swaps in a copied headless input backend whose pump lets go of every key once the pause prompt hands back to play. That keeps the scripted player from being reused elsewhere, such as in long soak runs, under the ordinary headless input. I want the scripted player's input to be nothing more than the levels its script sets each tick, and the tests should still pass.

Today ApplyInput releases everything, presses the script's keys for the tick and records in `resumeheld` whether kX is among them. RunGame copies `HeadlessInputBackend()` into a static, points its `pump` at LetGoOnResume and installs it with SetInputBackend. Whenever the game reads its input, LetGoOnResume checks for `playstate == PlayState::Playing` with an empty `menulist`. If the resume key is held, it clears the flag and calls HeadlessReleaseAll. This exists because the game waits for the resume key to be let go. The workaround ties the harness to game globals and to a replaced backend. A caller running games back to back with the normal headless backend can't reproduce it, and it would also release keys mid-tick, so the script's levels wouldn't be what the game sees.

I'm removing the flag, the pump hook and the backend swap, so ApplyInput just sets the tick's keys and the pointer. The risk is a stall: the prompt resumes while X is still held, and play waits on its release. I need to confirm the scripts already let go of kX within a tick or so of resuming, which is probably how their key schedules are written. If they don't, the timing belongs in the script, not in a pump. A test should pin down that the replays still get past every pause prompt and reach the same outcomes and tick counts as before. It should also check that no run sits paused waiting for a release.